Painting a document's layers in bands keeps the band canvas small, but each layer channel is still decoded whole. A document with large layers can use far more memory than the band size implies, and that cost is neither planned nor limited. Painting should stay within a set memory budget. It should shrink the band when that is needed, and refuse with a clear format error when no band height fits.

Right now BandPainter sets bandRows_ in its initializer list. It takes the caller's value, capped at the document height, or it falls back to paintBandRows(), which sizes a band from width times (channels+1) floats against common::kPaintBandBytes. That counts only the band canvas. LayerPixels decodes each needed channel in full and keeps it, so memory grows with the layer sizes and the band height has no effect on it. Channels are moving to row streams read band by band, so channel memory will now depend on the band height. The band height therefore has to be chosen together with the layer tree, and the tree is only built after bandRows_ would have been set.

So I'll drop paintBandRows and the BandRows include. I'll build tree_ first, then in the constructor body set bandRows_ from planPainting(source, doc, tree_, channels_, bandRows, budget), taking its band height. The budget parameter defaults to kPaintBudgetBytes, which is declared in PaintBudget.h. Both an explicit bandRows and the default band can be lowered, and a document that cannot fit must throw common::FormatError rather than be clamped silently. The header comments that point to paintBandRows need updating, and any other callers of it still need a look. Tests should pin down three things: an explicit band is lowered under a tight budget, a document that cannot fit throws FormatError, and the painted output matches for any band height.